Today the game folder is looked up only in one Wine prefix: $WINEPREFIX if it is set, else ~/.wine. Players who run the game through Steam's Proton, Lutris or Bottles have it in some other prefix, so the lookup fails and they are told to give --game-dir by hand. When $WINEPREFIX is not set, the lookup should go through every prefix such a player may have, in a fixed order, and take the first one that names an existing folder. The steps should say where each prefix came from, and when nothing is found the error should explain the closest miss.

Right now OpenWineRegistry() opens the registry of WinePrefixFolder() only, and GameDirFromRegistry calls TraceGamePath(WinePrefixFolder()) and marks the first step " ($WINEPREFIX)" or " (~/.wine)". A single-prefix trace already exists and is good. What's missing is iterating over prefixes. The new prefix enumerator, VisitWinePrefixes, covers ~/.wine, Steam compatdata in each library, Lutris and Bottles. It also puts library-list notes into the same vector as the steps, so I can build the search on top of TraceGamePath rather than teaching TraceGamePath about many prefixes.

The search keeps its earlier meaning when $WINEPREFIX is set and non-empty: only that prefix is read, and its failure and folder are passed through. Otherwise I need HOME. If HOME is empty, I reuse TraceGamePath("").failure so the message matches what happens without a prefix. For each prefix visited, I append its steps with the source on the first step and, when it misses, add a "no game folder here" line, and I stop at the first prefix that finds the folder. For the failure message I keep the miss that got furthest, measured by step count, since that one tells the player most about what went wrong. When several prefixes were searched and none matched, I wrap that miss in a summary that counts the prefixes. Unreadable prefixes, such as a system.reg that loops, just become misses.

OpenWineRegistry() should open the same prefix the search settled on, so I record the prefix: the one where the folder was found, else the first searched. If no prefix was searched, I fall back to WinePrefixFolder(). This runs the search every time the registry is opened, which costs a little but keeps the two in agreement. GameDirFromRegistry moves onto the search, drops its own source tagging, and takes an advice argument that controls how the error mentions --game-dir. Its callers need a look.

A test should build a fake HOME with every kind of prefix. That means ~/.wine without the key, a Steam install reached through a link, a second library, a looping prefix, a prefix without the key, and then Steam, Lutris, Bottles and Flatpak prefixes that do hold the key. It should check the order in which prefixes are read and that the first real hit wins, by taking each winner away in turn.